Layout code can measure a whole string in twips, but it has no way to get the width of each user-visible character in a string. That width is needed to find where a string must be cut to fit a given width, for example a word too long for a table cell. Combining marks and emoji must not be split apart.

TwipMetrics::horizontalAdvance already walks the text and returns the scaled advance of a whole string. What is missing is a per-letter breakdown. I will add a free function next to it. It steps through grapheme boundaries with QTextBoundaryFinder and records, for each cluster, the end offset of that cluster and its scaled advance. Grapheme clusters, not code units, keep surrogate pairs, combining marks and emoji sequences whole. Repeated letters are common, so I cache each advance in a QHash keyed on a QStringView into the input. That is sound because the input string outlives the loop. Other callers, such as PastedColumnEdges, now keep a TwipMetrics per font, so this function probably fits the same pattern. The call sites that cut text still need a look.

toNextBoundary returns -1 when there is no further boundary. If it returns anything not past `at`, or past the end, I clamp it to text.size(). That guarantees progress and a final entry that ends at the string's end. Summing the letter advances will not exactly equal the advance of the whole string, because kerning is lost, so callers should treat the sum as close. Tests should pin down several cases. Empty text gives no entries. The offsets only increase and the last one equals the length. A combining sequence and an emoji each give one entry. The same letter gives equal advances.